Error messages across the application are still in English, while the users work in Ukrainian. Faults in files, tables, queries and plugins should be reported to users in Ukrainian, so that messages such as a broken measurements file pointing to a line number can be understood.

Today the message texts are English fragments built throughout the code. Examples are the "record %1 (at offset %2)" text in the point file reader, the "%1: %2 records" summary in the object index builder, the query engine's Error texts and the object-utilities registry's runtime_error texts. The main-window test for a broken measurements file checks that the shown message names "broken.pth" and contains "line 8". Once the parser's wording is translated, that check has to look for "рядок 8" instead. The file name check stays as it is, because paths are not translated.

I translate the literals in place rather than adding a translation layer. The UI has only one language, and QString's UTF-8 source literals carry Cyrillic without trouble. In the tests I wrap the expected text in QString::fromUtf8 so the comparison does not depend on how a plain char literal gets converted. The tests for the layers, the query, the mapped file, the table model, the topology and bad input need the same update. Those that pinned down a number or identifier should still pin it down inside the translated message.